Today a caller of MusicPlayer chooses between live playback and the offline clock with a separate useOfflineClock() call, and that call must come before open(). If it is forgotten or made too late, nothing says so and the player silently opens a real sound device. The setPosition name also does not say that it moves the play point. The clock should be chosen at the moment the tune opens, as part of opening it, with live as the default. Callers, the capture tool and the tests should read as a single statement of intent.

Right now MusicPlayer keeps an offline flag that only useOfflineClock() sets. open(path, bpm) reads that flag to pick Audio::SoundSystem::openOffline or openOutput at the same rate. The choice and the open are two calls with an ordering rule that only the header comment states, "call useOfflineClock() before open()". Every caller follows it by hand. The capture setup, the logo scene fixture, the memory measurement, the timing main and these tests all call useOfflineClock() and then open(). In the memory and failure tests the call also sits behind an if on a bool.

The clock is really a property of how the tune is opened, so I want it passed to open(). I'll add an enum class MusicClock with Live and Placed and give open a third parameter that defaults to Live. Existing live callers then stay as they are. open assigns offline from the argument on every call, so the flag can no longer carry over from some earlier setup. A plain bool parameter would also work, but a call like open(path, 180.0, true) says nothing at the call site, and the enum names the intent. I'll rename setPosition to seek as well, since it places the stream. Its header note now says "Placed clock only (for now)". I'm keeping that restriction honest rather than widening it here.

In this test file, messageOfOpen takes the clock as a defaulted argument and forwards it. The row test opens with Placed and calls seek instead of setPosition. The failure test turns its offline bool into a clock value instead of an if around useOfflineClock. The second-open test passes Placed to both opens and no longer sets up the clock beforehand. Outside this file, the capture tool, the scene fixture, the memory tool and the timing main all need the same rewrite. Any other caller of useOfflineClock or setPosition will break at compile time, which is the outcome I want.

Edge cases to check. The failure path still has to open the output before the tune fails. The test checks that Audio::SoundSystem::isOpen() is true for both clocks after "Failed to open tune.", and the new assignment happens before the output opens, so that still holds. Each scenario runs in its own exit-status wrapper, presumably a forked child, so a Placed clock in one case cannot leak into the next. A second open, with the output already taken, must still throw "Fial! BASS!".

The tests should keep pinning what they already pin under the new names. Seeking to 10, 2.25, 0, 11.5 and 99 seconds gives rows 240, 54, 0, 276 and 288, and seeking to 2.3 gives a fractional 55.2 rather than a rounded row. The error messages for an unopenable tune and a second open must stay the same with either clock passed explicitly.